Screens can ask for a file to save to, but nothing lets them pick an existing file to open, such as a roster in CSV. There is also no wall-clock time they can read that headless tests can fix in place. Screens need both: a file-open dialog and the current date and time. In tests, both must be replaceable so behaviour stays predictable.

Today the shell seams struct bundles Info, Confirm, SaveFileName, EndProcess, Note and MillisecondTicks. RealSeams fills it positionally with the Qt-backed functions, and the public wrappers such as SaveFileDialog just forward to Seams(). There is no open-file counterpart and no wall clock. MillisecondTicks is a since-boot count, which cannot date a notebook entry. The new notebook writes on save, reset and export need a real time point, and a roster import will need to choose an existing file.

I follow the existing pattern rather than calling QFileDialog or system_clock directly from screens. Otherwise the recorder could not intercept them. I add an OpenFileRequest with a caption and a filter, and an OpenFileName member that returns an empty string when the user cancels. RealOpenFileName uses QFileDialog::getOpenFileName with no parent and no start directory. For the clock, RealNow returns system_clock::now(). Because RealSeams uses aggregate initialisation, the new members must go in exactly their declared order. The test recorder needs matching fakes: one records the open requests and returns a prepared answer, and one makes Now a fixed constant. Tests should then pin the time stamps the notebook writes.